Saving an edited template in the templates configuration overwrites every column, so another workstation's concurrent change to other fields is silently lost. The only refusal is when the template was deleted. The save should write only the fields the user changed. If one of those fields was changed elsewhere, it should refuse with the same explanations record editing already gives.

Right now the template editor runs a full UPDATE of all insertColumns inside a transaction. It then checks that the row still exists, so the only conflict it can detect is a deletion. RecordModel::submitAll already does the careful version: it writes only changed columns, guards each one with a NULL-safe "unchanged" comparison, and reports Deleted or ChangedElsewhere. I'm pulling that guarded write out into a static RecordModel::writeUnchanged that takes the table, key and field writes. Both submitAll and the template editor can then share it instead of duplicating the SQL. For that, the editor has to keep the values it read, in editedValues.

The template path produces a refusal, the indices of fields changed elsewhere and a QSqlError, but it has no model. So explainRefusedSave needs an overload taking those pieces, and the model version should just forward to it. Because the overload names RecordModel::Refusal in its signature, this header has to include recordmodel.h rather than forward-declare the class. Tests should cover three cases: an untouched field changed elsewhere survives a save, a touched field changed elsewhere gets refused, and a deleted template still gets refused.